The end-to-end program runner can only be set up from environment variables: KORVO_PROGRAM and KORVO_LAYER. A differential test needs to run two different programs in one test process, the Linux build natively and the Windows build under Wine, and compare what they leave. The runner must allow choosing the program and the layer per instance, and the existing environment-driven setup must keep working.

Today the default constructor of Program fills program_ from KORVO_PROGRAM, wineRun_ from KORVO_WINE_RUN, and wine_ from whether KORVO_LAYER equals "wine". It then makes a random temp root under the system temp directory. Since everything comes from the environment, one test process gets one program and one layer. The differential test wants a native Linux instance and a Wine instance side by side, each with its own root.

I'll add a second constructor that takes the program path and a wine flag. The default constructor will delegate to it, passing the two values it reads from the environment, so the root setup stays in one place and existing behaviour doesn't change. The Wine runner itself still comes from KORVO_WINE_RUN in both paths, because it describes the machine and not a particular program. The path gets moved in, so I need the utility header. The header also needs the new declaration. Tests that use the default constructor should behave exactly as before.